The window test bench still relies on the controller's built-in way of picking the simulator. It also writes the product type straight into the live record. The controller now takes a port source and a set of edited entries instead. The bench should reach the simulator and set the product type the way the application itself does.

Today the WindowBench constructor calls controller.useSimulator(scenario, false) to attach the simulated instrument. singleRun stores the product type directly into controller.record().infoType before starting a run. Other tests are moving to a port-source model, calling setPortSource(simulatedPorts(makeSimInstrument(...))) from link/sim/SimPorts.h. They also change record fields through an edit-then-hand-back step rather than a mutable reference. I follow the same pattern here, keeping the scenario and the false flag exactly as before.

For the product type, I copy the current record into a heap-allocated TestRecord and store the text into its infoType. I then hand the copy back with controller.takeEntries, which is probably how the information dialog commits what the user enters. The heap allocation probably matters because the record is large. Other tests use a test::openEdited helper. This bench only needs one field, so an explicit copy is enough. The copy must be taken from the current record so that no other fields are lost. A test should still confirm that singleRun logs an entry for each kind and product type within the existing 30000 ms wait.